Storing a month of payments writes one history row for every field of every payment. That is the employee id, name, final salary and pay month, so 120 payments leave 480 history lines. The history window becomes long and slow to read, and a single added record is spread across several lines that have to be pieced back together. An added record should instead be one history line under its own key, with all of its fields kept together and readable as a whole. The history's record count should then match the number of rows added.

Today each added payment produces four history rows, one per field, in key order. The payment-store test checks this: recordCount is 120 * 4, it steps through the rows four at a time, it expects "eid" in the field column of the first row of each group, and it expects the fourth row to carry the same record key. The test of a store that refuses a second store while one is open counts the history the same way, historyBefore + 120 * 4. Once an addition becomes a single history line, both counts drop to 120. The loop then checks every row: the action is "added", the field column is empty, and the record key keeps rising.

I keep the whole record in the row's new value and read it back through ChangeHistory::fieldsOfAddedRecord, the same helper the change-history tests use. That is better than packing the fields into the field column or inventing a separate table, because the history model can treat "added with an empty field" as its one marker for a whole-row entry. The model also shows these fields in a tooltip, and the history window opens them when the row is activated.

The helper returns every field of the payments table, including the empty ones. So the test checks that the list is as long as Schema::payments().fields, then keeps only the fields that hold something. For the first payment that should be eid=1, ename=Person 1, final salary=100 and pay month=2027-03, in that order. It also checks that the row's employee column reads "1", so that filtering the history by employee still finds payments stored this way.

The progress reports of 50, 100 and 120 do not change, and neither does the stored-rows check. The change-history tests need the same adjustment: an added employee becomes one row reading id=7; Full Name=Asha. Credentials must show only the uid and never the password, and that should hold even though the record is now stored whole.